The settings file, the log folder and the screenshot folder each work out the user's XDG folders with their own copy of the same rule. The screenshot code should follow the same single rule as the others, so all three always agree and cannot drift apart.

Right now PicturesFolder returns xdgPicturesDir if it is absolute. Otherwise it takes xdgConfigHome when that is absolute, or falls back to home plus "/.config" when home is non-empty, and reads the Pictures line from user-dirs.dirs under that folder. Its last fallback is home plus "/Pictures". SettingsPath and ChooseLogPath each have their own version of this choice: ignore a relative XDG value, and fall back to a folder under home. So I am moving that choice into a shared UserFolder(xdgValue, home, relative) helper and calling it from all three places. The Pictures fallback becomes the same helper with no XDG value.

The IsAbsolute check on xdgPicturesDir stays here, because no other caller needs it. homeFolder is still passed to PicturesLine, since it probably expands $HOME from it. A null home and an empty home must both still give an empty result, and the helper probably has to treat them the same way to keep today's behaviour. Tests should cover each case: an absolute XDG value, a relative one, an empty one, a null home and an empty home. They should also check that PicturesFolder's results are the same as before.